The engine's headers are being sorted into subfolders by area, and the media-kinds header now sits with the job-related code. The media-kinds unit test still includes the header from its old flat location, so it no longer builds. It also names its shared expectation strings in the old k-prefixed style, while the other tests are moving to upper-case names for constants. I want this test to build against the new layout and match the naming convention, with every expectation it checks left exactly as it is.

The test includes the media-kinds header from the top of the engine folder. It defines three constant strings in an anonymous namespace: kImageAll, kVideoAll and kOther. A small list() helper splits each one on spaces into a QStringList. targetsFor_data uses these strings for rows where nothing is dropped from a group. That covers ".jpeg" (which keeps JPG), ".tiff" and ".bmp" for images, and ".wmv" and ".flv" for video. kOther covers every input that falls outside the known kinds: ".tif", the empty string, ".xyz", a lone dot, and "png" with no dot. The remaining rows spell out their expected lists inline.

This needs a change for two reasons. First, the media-kinds header now lives under a jobs subfolder of the engine, in the same way the probes moved under an av folder and the picture code under a picture folder. The old include path no longer resolves, so the test fails at compile time before any row runs. Second, the project is settling on upper-case names for file-level constants, as in VIDEO_DESCRIPTION and AUDIO_DESCRIPTION in the probes test, and on a leading underscore for members. kImageAll, kVideoAll and kOther are the last of the k-style names here.

The fix is to point the include at the new location and rename the three constants to IMAGE_ALL, VIDEO_ALL and OTHER, updating every use in targetsFor_data. I could leave a forwarding header at the old path so the test keeps compiling unchanged. That would leave two ways to reach the same header and undo the point of the reorganisation, so I'll update the include directly. The string contents stay byte-for-byte the same. That includes GIF appearing in both the image and the video list, and the particular order in OTHER. The test compares ordered lists, so any reshuffle would be a real behaviour change, not a rename.

On edge cases, the renaming must not move any row onto a different constant. The ".jpeg keeps JPG" row relies on .jpeg not being treated as .jpg, and ".tif is other" relies on .tif being unknown even though ".tiff" is an image. Those rows are easy to mix up while editing, so I'll check each one against its old constant. OTHER is a short, generic upper-case name. It sits in an anonymous namespace, but a macro of that name coming in through Qt or the engine headers would break it silently or loudly. That probably isn't a problem, but it's worth a compile to confirm.

Beyond this file, the build description that lists the test sources and include directories probably needs a look, so the test still finds headers under the new subfolder. Any other test or source that still includes the media-kinds header from the flat path will need the same one-line update. I'll search for the old path rather than assume this is the only user.

No new test cases are needed. The existing data-driven rows already pin down what matters: each image or video extension drops at most its own format, case is ignored (".PNG", ".MKV", ".Ico"), unknown or malformed extensions fall back to the other list, and audio extensions drop their own format and GIF from the video group. After the change, every row should pass with the same expectations as before. That shows the move and the rename are purely structural.